The routine that converts a model Kyokumen into an engine KPosition sits in the driver layer. Yet tests, benchmarks, the perft tool and the tsume code all call it through driver. It should live in its own bridge module so callers need not depend on the driver.

This file builds a list of handicap game positions. It plays random legal moves and, from ply 30 on, keeps every fourth position by loading it into a board::KPosition with driver::position_load. That function is declared in the driver directory's position_bridge header. Many places outside the driver use it only for this conversion: the perft tool, benchmarks, and eval-cache and think-signature tests. So the driver ends up as a dependency where none is wanted. I plan to move the header to engine/bridge and the function into a bridge namespace, and not leave a forwarding alias in driver. With an alias, two spellings would live on side by side.

For this file that means swapping the include, which I keep in sorted order, and calling bridge::position_load. The check against 0 still decides which positions are kept. Other callers need the same edit. That includes code inside driver that used the unqualified name. One benchmark also switches to the bench/game_positions.h include path. The build targets probably need a new bridge library, and that still needs a look. No behaviour changes, so the existing perft and think-signature tests should pass once their calls are renamed.